When a rebuild by copy-back refreshes the scratch copy, emptying a large scratch file first makes the system flush it, so the step is slow. The scratch content may be lost, so the copy should be written over the old bytes instead. If that write fails, the scratch file should end up empty and not hold stale data.

Today `byCopyBack` replaces the target and then calls `scratch.recreate()` followed by `scratch.appendAll(content)`. Emptying a big file before refilling it is what triggers the flush. Since the scratch file is disposable, I would rather write the whole content at offset 0 and then resize the file to the new length. I'll add that to `RecordFile` as an `overwriteAll` beside `appendAll`. It opens the file, checks that the buffer holds whole records, writes with `fileio::writeAt`, then calls `fileio::resize`. I won't go through `truncate` plus append, because that still empties the file first.

This isn't atomic, so on a write or resize error I resize to 0. That way a half-written copy never looks valid. If the clearing fails too, I add that reason to the message before calling `fail`. In `byCopyBack` the scratch may not be open yet, so I call `openOrCreate` first. IoError still turns into a scratch warning, as before. The tests should give the scratch file a stale record longer than the new content and check that nothing of it remains. They should also check that inserting after a copy-back still sees the right records.